Building the owner record for a tree is split off into a small helper, OwnerOf, whose only caller is RecordTreeOwner. This indirection makes the write path harder to read. Fold it into RecordTreeOwner while keeping the owner file's contents exactly the same.

Right now RecordTreeOwner opens the owner file under root and writes OwnerOf(getpid()) followed by a newline. OwnerOf turns the pid into a string and appends a space and ProcessStartTime of that pid, using "?" when the start time is unavailable. OwnerRuns later splits the same text into a pid and a start field, so the format has to stay exactly as it is. As far as I can tell, OwnerOf has no other caller in this file. I'll check the rest of the project for uses before I delete it.

I'll inline it by turning getpid() into a string once, then streaming the pid, a space, the start time or "?", and the newline directly into out. Nothing else changes: the function still returns whether the stream is good. A test should write an owner file and check that it reads back as "pid start" with "?" as the fallback, and that OwnerRuns still recognises it.